In the time-offset dialog, a channel whose samples have all been deleted still gets a row with a first time. That time comes from the channel's minimum time even though the channel has no data, and the dialog's shift and align buttons change its offset as if the time were real. Such a row should show no time and never take an offset. The other rows should keep working normally.

Today Fill stores every channel's GetTimeMin() times 1000 into m_firstTimes as a plain int64, with no check for an empty channel. For a channel with zero samples that minimum is probably meaningless, and the cast from double may not even be well defined. WriteTimeCell then formats a date from it, and both AddOffset and AlignToInterval accumulate offsets on it, so GetOffsets could report an offset for an empty channel. I could use a sentinel such as -1, the way m_intervals does, but that is a valid millisecond time and easy to misuse in arithmetic. Instead I make m_firstTimes a vector of optional int64 and expose it that way through GetFirstTimes. In Fill I check GetCount() == 0 before reading the minimum, and I use a saturating conversion for the real case.

Every use of the first time then has to handle the empty value. WriteTimeCell leaves the cell empty, and AddOffset and AlignToInterval skip the row so its offset stays 0. The text colour should stay at the default, since nothing moves. Callers of GetFirstTimes, such as the dialog test, have to move to the optional element type. A test should empty one channel of two, check both rows, shift and align, and then confirm four things: the empty row's time cell is blank, its first time is nullopt, its colour is the default, and only the other channel appears in GetOffsets.